The window has no way to take back a file operation. After a copy, move, rename or delete, the user cannot undo it, and cannot redo what was undone. Undo and Redo should appear in the Edit menu and in the thumbnail grid's pop-up menu, and Ctrl+Z and Ctrl+Shift+Z should work as usual. Each command should be enabled only when there is a step to take. Its caption should stay current, even when steps are recorded or undone elsewhere. When an undone step renames or moves folders, the tree and the folder history should follow, as they do for the folder commands.

Commands here come from one table, actionRows(). Each row names its Actions member, caption, menu, run function, a When condition and its keys. updateActions() walks the table and enables each action from its When case: Always, AnyMarked, OneMarked, Plugins, Listed, QFCaption. Keys reach commands through runKey(), which tests each row's KeyBinding. KeyBinding::matches accepts an event when the key is in range and the event's modifiers include at least those in held. Nothing in the table undoes or redoes anything.

The undo logic itself lives in a separate UndoCommands object that runs its steps as jobs of fileCommands_. This file only has to offer it as commands. I add Undo1 and Redo1 to the Edit menu, above Copy2, followed by a separator. I add Undo2 and Redo2 to the grid pop-up, above Open2, also followed by a separator. All four are marked touchesFiles, like the other file commands. Enabling needs two new When cases, Undoable and Redoable, which ask undo_->available() for the matching direction. The captions come from undo_->caption() on every updateActions() pass, so the menu text can name the step.

The key binding is the tricky part. Under the current "at least these modifiers" rule, a Ctrl+Z binding also fires on Ctrl+Shift+Z. One fix would be to list Redo before Undo so the first match wins, but that depends silently on table order. Setting QAction shortcuts would bypass the key routing every other command uses. Instead I add an exact flag to KeyBinding and a pressExactly() helper, so Ctrl+Z needs exactly Control and Ctrl+Shift+Z needs exactly Control and Shift. For both the exact and the loose comparison I first strip Qt::KeypadModifier. Otherwise a key reported with the keypad flag would fail the exact test even when the user held the right modifiers.

The record can change behind the window's back. Another program may add or undo a step, so updateActions() calls undo_->refresh() before it computes states. Also, a command run from a dialog may change states after they were last set. A key press would then find a stale enabled flag, so runKey() calls updateActions() just before it checks isEnabled() and triggers. A menu is probably refreshed when it opens, but a shortcut has no such moment.

Outside this file, the header declares the four actions and an undo_ member, and the constructor creates UndoCommands after fileCommands_. Undo hooks keep the tree in step: a moved item removes and adds nodes, and a folder rename renames the node. The history rewrite that now sits inline in folderPanel_->folderRenamed must also run after an undone or redone folder rename. So I move that rewrite into followFolderRename(), which updates the history and lists the selected folder again. Both the folder-panel hook and the undo hook call it.

Tests should pin down the following. Ctrl+Z triggers only undo, and Ctrl+Shift+Z triggers only redo. A keypad-flagged event still matches. Loose bindings such as press() still accept extra modifiers, since exact defaults to false. Undo and Redo are disabled when there is nothing to undo or redo, and enable again after a refresh that sees a new step. Both menu copies show the same caption. Undoing a folder rename updates the tree node and the history entries inside that folder.